Engine differences are spread through the data layer. Many callers check `esServidor()` and then run PostgreSQL statements written in place: the inserted key, the session's decimal separator, the write turns, the half-finished-copy mark, the read-only check, and probably the check of whether a saved query's view is current. Adding or changing an engine means hunting for each of those branches. The per-engine dialect objects should answer all of these questions, and callers should simply ask them. Behaviour on both a file and a server must stay exactly as it is now.

Today the abstract `Dialecto` covers only a few things: statement translation, values per statement, and marking and rolling back the start of a copy. Everything else branches on `db.esServidor()`. `Insertar` picks between `SELECT lastval()` and `q.lastInsertId()`. `FijarSeparadorDeSesion` returns early on a file and otherwise calls `set_config`. `turno` returns early on a file because BEGIN IMMEDIATE already holds the whole file, and otherwise takes `pg_advisory_xact_lock`. `TamboIncompleto` and `SoloLecturaEnServidor` return false on a file and query `pg_class` or `to_regclass` on a server. Each of those native statements is glued together with `kSqlNativo +` at the call site.

I am extending the interface with pure virtuals for each of these questions, so both `DialectoArchivo`-side and server-side classes in this file must implement all of them, or the build fails. I am using two shapes. Where the caller runs a statement itself, with any bound values its own (turn by key, separator, inserted key, change notice, ANALYZE), the dialect returns the statement text, and an empty string means the engine needs none. Where the answer needs a query and reduces to a yes or no (stopped-copy mark, read-only tables, view freshness), the dialect takes the `Database` and answers directly. That keeps callers down to "if not empty, run it" and avoids a separate boolean per feature. On the server side `propia(...)` replaces the `kSqlNativo +` prefix, which is probably the same marking that stops translation.

Views need the most care. On a file, SQLite keeps each view's text as created, so I compare the `sql` column of `sqlite_master` with the text. The server rewrites a view's text, so I keep a SHA-256 digest in the view's comment instead. The digest is taken over `sentencia(texto, {})`, meaning the text as the server actually received it. That way a view is rebuilt when the translation changes, not only when the saved query does. The hashing moves into this file as a small helper, and the include leaves the file that used it. `marcarVista` puts the view name and the hex digest straight into `COMMENT ON VIEW` because both come from the program itself. A hex digest never contains a quote, but the name must stay one of the program's own. A missing view yields a null value, whose string never equals the text or the digest, so it gets made.

Some edge cases need checking. `tablasSoloLectura` is only true if at least one table exists in the current schema, so an empty schema is not read-only, which matches the old query. `analizar` joins whatever it is given, so an empty list would produce a bare `ANALYZE`. Its caller should pass tables or skip the call, and that still needs a look. For the separator, the file dialect returns the separator to embed in view text, while the server returns empty because views read it from the session.

The callers of `pedirTurnoDeEscritura`, `anuncioDeCambio`, `avisaCambios`, `separadorEnVistas`, `vistaConTexto`/`marcarVista` and `analizar` still need their own `esServidor` branches replaced. I also need to check that the text each one returns matches what the old code ran.

Tests should pin down a few things. On a file, every statement accessor returns empty and every predicate returns false, except the view check, which compares text, and the separator for views, which is returned as given. `Insertar` returns the new key on both engines. A server view whose translation changes is detected as stale. `TamboIncompleto` and `SoloLecturaEnServidor` return the same results as before.